With --json, the check and diff commands can print output that is not valid JSON. This happens when a file name is not UTF-8, for example windows-1251 names from older systems. Scripts that parse the output then fail. The output should always parse. A broken name should show with replacement characters, and its exact bytes should be recoverable, percent-escaped, so "%" in a name stays unambiguous. When an input cannot be read, --json should give an error object with the kind, the file and the stderr message. An empty output does not serve scripts.

VisibleText already decodes UTF-8 byte by byte. Its anonymous namespace holds SequenceLength, which gives the length a lead byte announces, or 0 for a byte that starts no sequence. It also holds Decode, which assembles the code point from a complete sequence. Decode returns a value above U+10FFFF when a continuation byte is wrong or the encoding is overlong. Put feeds bytes into FPending, waits until the announced length is there, and treats 0x110000 as "not a character". The JSON writer now needs the same knowledge. Quote must tell a valid multibyte character from a stray byte so it can emit \uFFFD. FileName must decide whether a name is valid UTF-8 and walk it character by character for the percent-escaped bytes.

I don't want a second copy of the decoder inside the JSON writer, where the two could drift apart on what counts as valid. So I move the pair into a shared Utf8 header as Utf8SequenceLength and DecodeUtf8, and VisibleText calls those. The writer's helpers, Utf8CharacterLength and IsValidUtf8, probably sit on top of the same two functions. That way one definition of valid UTF-8 serves both the visible-text check and the JSON output. The moved functions must keep the exact semantics Put relies on: 0 for a bad lead byte, and a value above U+10FFFF for a bad or overlong sequence. Otherwise the invisible-character handling and the surrogate-pair output change silently.

For VisibleText itself, behaviour should not change, so its existing tests should pass as they are. The new tests cover the JSON side. Non-UTF-8 names for check and diff must parse, show U+FFFD in "file", and decode "file_bytes" back to the exact path, including a literal "%". A UTF-8 name must get no "file_bytes". Missing, invalid and directory inputs must give error objects whose message matches stderr.